Several call sites and declarations are wrapped narrower than the project's line-length limit allows, so they break in places the formatter would not choose. The code should be reflowed to the configured column width. That keeps formatter runs from producing noise diffs and keeps the style consistent.

In the TztSynchroObj constructor, the CreateWindowExW call wraps after HWND_MESSAGE, which leaves nullptr, instance and nullptr on the continuation line. The wider limit fits more of the arguments on the first line. The same narrow wrapping shows up elsewhere: in the Subscribe and NewCommand declarations, the TztMainThreadCall alias, the LoadLibraryExW call, the lambda passed to TztPluginMsgMan, and SyncCall. So this is a formatting pass over the tree, not a one-off fix, and the other files change along with this one.

I want the text to match what the formatter produces at the current column limit. Hand-tuning the break would just be undone by the next formatter run. Nothing changes in behaviour: the arguments to CreateWindowExW stay the same and keep their order, and so does the GWLP_USERDATA setup after it. There is no logic to test. What I can check is that running the formatter on the result leaves it unchanged and that the build still compiles cleanly.